Several source files each keep their own private helper for joining a directory and a name with "/". The copies are written differently, which invites drift in how trailing slashes and empty bases are handled. The font fallback search should build its candidate paths through one shared, declared path-joining routine, with unchanged results.

The font registry has a file-local `join`. It returns `name` alone when `base` is empty and appends `name` directly when `base` already ends in '/'. Otherwise it inserts one '/'. `fallback_font_candidates` uses it to build the base list from `font_dir`, its parent plus "translation" and "engine", and `font_dir` plus "translation". It then joins each base with each entry of `kHostFontNames`. Other files carry near-identical copies under the names `join` and `join_path`. The gamefs module is gaining a public `join_path` with the same contract, so I delete the local `join`, include "core/gamefs.h" and call `join_path` at all four sites. Each copy has the same semantics, so behaviour should not change.

The other copies are being folded into the same declaration in parallel, along with `real_path` and `split_slash`. A test should check that candidates are identical for a `font_dir` with and without a trailing slash, and for an empty base.